Today the spawn call can only keep the child's stdout and stderr in memory, capped, and hand them back at the end. A caller who wants the output live, for example written straight to its own terminal, a log file or a socket while the child runs, cannot get that. It also cannot merge stderr into stdout with the two streams kept in order, as `2>&1` does. The spawn spec should accept `stdout_fd` and `stderr_fd`, each an open descriptor of the caller that the stream is written to as it arrives. It should also accept a boolean `stderr_to_stdout`. A bad descriptor should raise a clear ValueError that names the key.

Right now spawn_impl reads the spec through SpecReader, fills the SandboxSpec, including capture_stdout/capture_stderr, selects the backend and launches. It then hands the child to new_local_process with only a deadline and the backend name. All output goes through the drains into capped strings that wait_and_collect and the read methods return. There is no way to say "send this stream somewhere else as it comes". There is also no way to join stderr onto stdout at the source.

The most direct option is to pass the caller's descriptor number along and write to it later. That is fragile. The caller may close that number while the child runs, and the number can then be reused for an unrelated file, so the drains would write into the wrong file. So I add forward_fd, which reads the number with to_fd_number and at spawn time duplicates it with dup_cloexec. The handle owns the duplicate as a UniqueFd. Close-on-exec keeps it from leaking into the sandboxed child. The child still writes into its pipe and never into the caller's descriptor directly, so the sandbox setup stays the same and the drain remains the only writer. If the key is absent, forward_fd gives an empty UniqueFd, which means "not forwarded".

The errors need to be told apart. EBADF from the dup means the caller passed a number that is not open. That is a bad value, so it raises ValueError with the key name in front, which is what the docstring now promises. Any other dup failure, such as running out of descriptors, goes through from_io_error like the other I/O failures. Both descriptors are read and duplicated before select_backend and launch. An invalid one therefore fails the call before any child exists, which keeps the rule that a failed call creates nothing. If the launch itself fails, the UniqueFds close the duplicates on their way out.

The stderr_to_stdout flag is read with to_bool and defaults to false. It goes into spec.stderr_to_stdout, so the backend can probably point the child's stderr at its stdout pipe, and then the two streams keep their order. In that case stderr collects as empty bytes, and capture_stderr and stderr_fd have no effect. I keep the duplicated stderr descriptor anyway; it just sees nothing. The two UniqueFds are bundled into ForwardFds and moved into new_local_process. That function gains a defaulted parameter, so other callers keep compiling.

Other files have to change with this. LocalProcessState stores the ForwardFds. read_to_end gains a forward_fd argument: it writes everything it reads there, uncapped, and keeps nothing. The collect's options carry owned forward descriptors for its drains. Writing to a reader that has gone away must not kill the host with SIGPIPE, so the drain threads block SIGPIPE for themselves. After a write error they stop forwarding but keep reading and discarding, so the child never blocks. I add cerrno for EBADF and the fd_io header for dup_cloexec. The docstring describes the two new keys and the ValueError.

Tests should check several things. A forwarded stream arrives in a pipe or file the caller passed, and collects as b"" with no cap applied. Closing the caller's descriptor right after spawn still lets the output arrive at the duplicate. A closed or made-up number raises a ValueError that names stdout_fd or stderr_fd, and no child is started. A non-int value raises TypeError. With stderr_to_stdout, interleaved writes come out in order on stdout and stderr is empty. A reader that closes early causes no SIGPIPE and the child still exits normally. When the stream is not captured, the descriptor is ignored.